Two places each keep their own private copy of a "C white space" test: power parsing and the console prompts for message words. The ASCII character helpers should offer this test once, so every caller agrees on what counts as white space. Bytes outside ASCII must never count as white space.

Right now two translation units each define their own IsCSpace. One is in the code that parses the power in dBm, where ParsePowerDbm uses it to skip leading white space. The other is in the message-entry code, where it tests getc results. Both list the same six characters: space, \t, \n, \v, \f and \r. The ascii helper header already holds the character-class predicates, such as IsDigit, IsUpper and IsPrintable. I'm adding a constexpr IsSpace there, written as space or the range \t..\r, since those five control bytes are contiguous. Putting the predicate in its own header would only add more scattered copies.

Callers then switch over. ParsePowerDbm uses IsSpace directly. The getc path takes an int, so its wrapper must reject EOF before it narrows to char. Otherwise EOF could map onto some other byte. With a signed char, bytes 0x80–0xFF become negative, and the range check still rejects them. Tests should confirm the six bytes are accepted. They should also check that the neighbours 0x08, 0x0E, 0x1F and '!' are rejected, and that no high byte counts as white space.